Survey scans can be uploaded with any line length. A download hands out every stored scan for a building with no cap on total bytes, and it serves each scan's full timestamp. Each reply is built whole in memory and many are built at once, so a few huge scans can make downloads very large. The full time also tells exactly when someone stood somewhere. Uploads with overlong scans should be refused, and downloads should stay bounded. Served scan times should show only the day.

Today readUploadedScan only caps the number of fields, so a single line can be arbitrarily long through a long floor or location. storeUploadedScans stores whatever it parses. In download, every entry of found.scans goes through scanWireLine and, unless the line is empty, loses its trailing newline and is pushed into the scan section, with no byte budget and with the full time. I want to reject a line longer than kMaxScanLineLength before splitting it. In storeUploadedScans I also want to check the stored scan's floor and location with the new scanLengthProblem, so they fit as an access point's line would, and refuse the upload with the quoted line. The folder import needs the same check. Scans stored before this bound existed still have to be handled on the way out. The SQL query in scansOf now filters with sqlScanFits, and I also skip over-long or empty lines when serving.

I put the serving logic in a new servedScanLines so that download just assigns its result. It copies each scan, cuts a time longer than 10 characters to the date plus "T00:00:00Z", builds the wire line and skips it if it is empty or too long. It adds the line's size, newline included, to a running total and stops at the first line that pushes the total past kMaxScanBytesPerDownload. Because the list comes newest first, stopping there keeps the newest scans that fit. Tests should cover these cases. A line one byte over the limit is refused with that message. Served times are truncated to the day. The byte budget keeps only a newest-first prefix. An oversized stored scan is skipped without ending the list.